Refusal messages that tell the user "Nothing was written." are built by hand at every site. Some sites paste the sentence as a literal and others append a shared constant, so the wording and spacing can drift from one refusal to the next. Every refusal of an operation should end the same way, from one source. A reader should then see the same closing sentence whichever check refused.

In the restore code, planRestore throws OperationRefused with ". Nothing was written." typed inline. Both PlanRefused messages in applyPoint do the same, one for the plan id mismatch and one for files changed by another program. Elsewhere, refusals append kNothingWrittenSentence by hand. That constant probably carries its own leading space, because callers write "." before it. Either way, each call site has to remember the closing sentence, and the literal copies can quietly differ from the constant.

For OperationRefused I want a [[noreturn]] refuseOperation(sentences) next to refuseChange. It takes the caller's own sentences, ending in their period, and appends kNothingWrittenSentence. I then convert planRestore, the feud, merge, transfer and Qt-text sites to it. PlanRefused carries the plan, so it cannot go through that helper, and those two messages just switch to concatenating kNothingWrittenSentence. Because the helper is [[noreturn]], the switch fallthrough in rivalGameFile still compiles without a warning. A test should pin the exact message text so the spacing between "." and the constant matches what the literal produced before.